Output paths for scaled images, thumbnails and original copies are built by gluing strings together, with nothing checking the pieces. A prefix or a file name that holds "/", or is "." or "..", can put an output file somewhere other than the output folder or its album's folder. Every output path should follow one shared rule that refuses such names and still treats an empty output folder as the current folder.

Both OutputFilePath overloads join paths by hand. They add a "/" after the output folder unless it is empty or already ends in one, then append the prefix and the input's file name. The subfolder overload does the same and then passes the name through NameInSubfolder. Nothing looks at what prefix + FileNameOf(inputPath) contains. The gallery update code and the run code are moving to a shared helper in core/OutputNames.h, OutputPathOf, which has a NameShape and a fault check. I want this file to use the same helper so there is one joining rule instead of several copies. For the plain case I call OutputPathOf(outputFolder, name) with its default shape, so a "/" in the file name is refused. For the album case only the album's folders may hold "/". I first run the bare name through OutputPathOf against the subfolder and throw away the result, purely so a bad name is refused; I still need to confirm that it refuses by raising an error rather than by returning something. Then I build the full path with NameShape::Nested.

Tests should pin down several things. An empty output folder gives a relative path, and a trailing "/" is not doubled. A name that is ".." or that holds a "/" is refused in both overloads. A nested album subfolder is still accepted.